Registering the automation server for the user writes a D-Bus activation file and an interface description, and unregistering deletes both files unconditionally. That is destructive. If a package already installed the interface description, registering overwrites it and unregistering deletes it. If some other service's activation file sits at our file name, unregistering deletes that too. Registration and unregistration should only ever touch what mirvane itself wrote, and a file it wrote should say so and say how to remove it. Registering twice must still leave everything removable.

Today `Registration::install` writes two things under the data home. One is the activation file `dbus-1/services/Mirvane.Kalvex.service`, holding the `[D-BUS Service]` section, `Name=Mirvane.Kalvex` and an `Exec=` line with the quoted program path, `-EMBEDDING` and `--station-dir`. The other is the interface description `dbus-1/interfaces/Mirvane.IKalvex.xml`. `Registration::remove` deletes both paths without looking at them. The current test pins exactly that. It expects the service file to be only those three lines, and it expects both files to be gone after removal.

The cause is that neither file says who made it, so removal has nothing to go on. I want the activation file to carry its own provenance. It should open with a comment saying mirvane's automation registration wrote it and that `mirvane -UNREGSERVER` (or `-UNREGSERVERPERUSER`) removes it. When install actually creates the interface description, the file should also carry a second comment naming that description's path. On removal, I delete the activation file only if it is recognisably ours: our header and our bus name. I delete the interface description only if our activation file lists it.

I could instead compare the interface file's contents against what we would write. That breaks as soon as the XML changes between versions, and a package could ship identical XML that we would then wrongly delete. I could also keep a separate manifest file. That is one more file to leave behind, and it can drift from the activation file. Keeping the record inside the activation file ties the record's lifetime to the thing it describes.

The tricky case is registering twice. On the second install the description already exists, but we wrote it, so treating every existing file as foreign would drop the "also written by it" line. Removal would then leave our own XML behind. So before writing, install must read any existing activation file and carry the claim forward if it already listed the description. A description that was there before any registration of ours stays untouched. The new activation file then has only the header and the service section. Removal has to tolerate either file being missing. The existing check that an unwritable place is reported must keep passing. Separately, the caller now validates the station directory and makes it absolute before install. Install itself still just quotes whatever it gets.

The test should pin the exact activation text in both shapes: header plus the interface line plus the service section, and header plus the service section alone. It should check that reinstalling keeps the interface claim, and that a full remove clears both files. It should check that a pre-existing `<node/>` description survives install and remove byte for byte. Finally it should check that an activation file for `Other.Service` at our path survives `remove`. A small read helper keeps these comparisons readable.